Each platform backend turns mouse presses into the handlers' numeric button codes itself: left 1, right 2, middle 4, any other 8. These mappings are duplicated and could drift apart. The numbering should be decided once in the shared window code, and the backends should only say which button was pressed. Behaviour seen by handlers must not change.

Today PictureWindow::QueueButton takes a raw int16 button code. The X11 ButtonOf and the Win32 ButtonOf each return those codes (1, 2, 4, 8) directly. On X11, 0 doubles as "no button" for the wheel (4 to 7), and the caller uses it as a truthiness test. So the handler numbering is spread across backends, and a sentinel is folded into the same value. I'll give QueueButton a small enum, PressedButton, with Left, Right, Middle and Other. The translation to 1, 2, 4, 8 then happens in one place, through a table indexed by the enum. I'm keeping the table's order matched to the enum's declaration order.

The X11 ButtonOf becomes an optional, so the wheel case is std::nullopt rather than 0. Win32 just returns the enum. The header also has to change. Since the test calls ShiftState on a window object, I'm moving ShiftState to public, which probably needs checking against the test fixture. The test should queue each of the four buttons and pin the delivered codes 2, 1, 4 and 8, so a reordering of the table is caught.